Several tests put a gtest EXPECT_EQ straight after an unbraced if on one line. EXPECT_EQ expands to a statement that may hold its own if/else, so this form can trigger dangling-else warnings and reads ambiguously. Tidy these spots so the tests build cleanly with warnings on, without changing what they check.

In the missile test, the assertion on gGaugeCharge only runs when c.chargeAfter is zero or more. It sits on the same line as a bare if. gtest's EXPECT_* macros can expand into an if/else form with a trailing streamed message (here `<< c.radius`). Behind an unbraced if, compilers may warn about an ambiguous else, and a reader cannot easily tell which branch the message belongs to. The same pattern shows up in the gun table tests (gGaugeCharge when charge is 30 or less, and gAmmoGauges when c.survival is set), in the menu particle loop, and in the dialogue speaker test. All of them get the same fix.

I'm putting each guarded EXPECT_EQ inside braces. I considered flipping the condition into the expectation itself, but that would change what the tests assert. Braces keep the logic exactly the same: the same guard, the same expected value, the same failure message. The tests need no new cases. What matters is that they still compile and pass, with the same skipped checks when chargeAfter is negative. Other files may still have the same pattern and probably need a quick look.